A symbol file beside a firmware image can hold very long label names. The debugger's views show each label whole. With a huge label (say a megabyte) at the program counter or at a jump target, every step copies and lays out that whole name for each listing line, and the views become slow and unreadable. Long labels should appear shortened in the disassembly, registers and completer, so that a step costs no more than with short names. "Go to" must still accept both the whole name and the shortened form a user sees on screen.

Today LoadSymbolsBeside reads the symbol file, skips entries at or above kAddressLimit, and puts every entry into two maps. `addresses` maps each whole name to its address for "Go to". `names` keeps one name per address, and a global label replaces a local one (IsLocal looks for a dot). Both maps hold the names whole. Because the listing copies the `names` entry for every line that shows a label or target, the cost of a step grows with the length of the names in the file.

My fix is to shorten the names once, at load time, with a shared ShownName helper. ShownName keeps a name whole up to the cap, kMaxShownNameChars, and otherwise keeps its start plus an ellipsis. I still pick one name per address from the whole names, because the global-over-local rule needs the dots, which shortening could cut off. So I gather the picks in a temporary map of string_views and shorten them at the end. The temporary map is sorted, so `names` can be filled with end hints. IsLocal changes to take a string_view. For "Go to", `addresses` also gets the shortened form whenever its length differs from the whole name's. A whole name can never equal a shortened form, because shortened forms contain an ellipsis. emplace keeps the earliest entry when two long names shorten to the same string.

The completer in DebuggerWindow then has to list only the names whose length ShownName leaves unchanged. The shortened keys already stand for the long ones, and listing the whole long names would defeat the point. DebugSymbols' comments need updating too. A test should pin down the three forms of ShownName: a short name, a name exactly at the cap, and a name one character over the cap. It should also load megabyte labels at the PC and at a listed target, and check that the views show the short forms.